The report coder tests carry a separate case for the second line of a nine-character report, which the line-breaking test that precedes it probably already covers. Drop this duplicate so the suite pins each rule once and stays cheap to maintain.

The test LinesBreakAfterEveryTenthTokenHeaderIncluded already checks where the report text breaks into lines, counting the header tokens. SecondLineOfANineCharacterReportHoldsOneToken sets up a FixedRandomHost with zero bytes, encodes "123456789", finds the first "\r\n" and expects exactly three characters after it, meaning one token on the second line. That is probably just one instance of the same rule, so if the breaking logic changes, both tests fail together and the second says nothing new. I remove it instead of folding it into a parameter table, because the general test is meant to be the single place for this rule.

Before deleting, I should confirm that the general test really reaches the case where the second line holds a single token. If it does not, I add that length to its loop instead of keeping a separate test. The Czech code-page test after it stays as it is. This fits the wider cleanup: other suites drop overlapping cases and gain checks that no caption is clipped.